Every window that needs an incremental-search lookup box sets up a TDBLookupComboPlus with the same ten lines. The article window is one example: it uses LIBELLE of DSConsomation, 8 rows, right-aligned and below. This repetition bloats the constructors and lets the setups drift apart. I want one shared way to build such a box, so each window states only what differs.

Right now a window like TFArticle creates the combo and then sets each property in turn. It sets the geometry and the lookup source. It sets the same field as both display and key. It sets the style to csIncSearch, a row count, auto drop-down, right alignment and Below. Only the parent, the name, the source, the field, the row count and the geometry change from one use to the next. I'm adding a free factory next to the class and declaring it in its header with a forward declaration of TDBLookupComboPlus, because the declaration comes before the class. This follows the boundEdit/boundText helpers that are arriving for the bound edits. It takes const char* names and fields and wraps them in QLatin1String, as those helpers do.

I'm not making it a constructor overload. That would mix window-specific policy into the widget. The factory should leave every setting as the hand-written code had it. A test should build one and check that display and key field are the same, the style, the row count, auto drop-down, alignment, drop position, geometry and object name. TFArticle's call site changes to use it, and other windows probably should too, but I still need to check them.